Fusion looks up boundary prototypes by each term's op text, hashing strings in a map, and CSE hashes and compares op strings too. Engine terms now carry interned op numbers, so fusion should find prototypes by that number, get stage-member op text from the batch's op table, and keep its current failure on a missing prototype.

Today PrototypeTable is a boost unordered_flat_map from string_view identity keys to the first live NodeRecord with that key. fuse_and_emit finds an opaque term's prototype with prototypes.find on term.op as text, and copies canonical[m].op straight into StageMember tokens. Once EngineTerm.op is an index interned in the batch's OpTable, string lookups no longer fit, and hashing key strings repeats work the interning has already done. Ops are dense small integers, so a plain vector indexed by op, with null for ops that have no prototype, is simpler and cheaper than rehashing the number in a map. That is why I drop the boost include.

fuse_and_emit needs the OpTable as a new first parameter so it can turn ops back into token text. A missing prototype can now mean an op past the vector's end or a null slot, and both must still call no_entry, which gives the same "no entry found for key" FatalError that tests pin with an empty table. In reduce the vector has to be resized before indexing. The test helpers must intern ops and fill the vector the same way.